Thin plotted lines on the canvas look blurry and uneven: a line on whole pixel coordinates smears across two pixels at half strength instead of one crisp pixel. The marked line has the same problem. Measurements also need to be able to tell when the first picture has actually been shown.

Today DrawRange and MarkLine each open a QPainter on picture_ and set Antialiasing only when the move count is at most kSmoothMoves. paintEvent draws the marked line with antialiasing always on. Qt places a one-pixel pen centred on the coordinate, so on whole-pixel coordinates half of it falls on each neighbouring pixel and the line comes out grey and two pixels wide. Shifting the painter by half a pixel fixes this. I put the render hint and the translate into one const helper, Prepare, and use it from DrawRange and MarkLine so the two paths cannot drift apart. The marked-line overlay in paintEvent gets the same translate but keeps antialiasing always on. Rounding every coordinate inside DrawMove would also work, but it touches every shape, while one translate covers them all.

For measuring, paintEvent increments a paints_ counter right after the image is blitted and before the early return, so every paint counts. It is exposed as paints() next to fullDraws(). A test should check that paints() rises once the widget is shown, and that a one-pixel horizontal line drawn at integer y fills exactly one pixel row in picture_.